The player-level test helpers can report how long the player thinks a file lasts, but they cannot report what the player actually sounds like when it plays the file. Tests for recorded or exported files need to check that the file's sound track really reaches the player's output at full volume, the same way the live-stream sound tests already do.

The existing header helper PlayerSeconds gets a port, opens the file, reads its length, and closes and frees the port. What I need alongside it is a helper that plays the file from start to end and returns the samples the player sent to its sink. Live tests already use the fault hooks for this: mavro::faults::CaptureSound turns capture on and TakeCapturedSound drains it per port. I will reuse those hooks rather than decode the audio track separately, because the point is to test what the player emits, sound sharing and volume included. The helper therefore needs the MavroFaults include, and capture has to be switched on by the caller, which the comment will say.

The end of the file is the natural point to collect the sound. I register a file-end callback that sets a std::atomic<bool> (hence the <atomic> include). Then I open the file, turn on sound share, set the volume to 0xFFFF, play, and spin until the end or until 20000 elapses, so a stuck player cannot hang the test. Any failed step returns an empty vector, and the port is always stopped, closed and freed. Tests can then assert on the channel tone's amplitude in what comes back.